Parsing a Wine registry file slows down badly on key lines with very many path parts. One key line of a few hundred thousand parts, or a megabyte of distinct deeply nested keys, takes time that grows far faster than the file's size. That matters because registry files can come from anywhere. Parsing time should stay roughly proportional to the file's length. Keys nested deeper than Windows allows (512 levels) should be rejected: such a line counts as not understood and its values go nowhere. Keys at the full 512 depth must still open, along with all their parents.

Today `BuildIndex` puts each key's folded path into an `unordered_map<std::string_view, std::uint32_t>`. It then walks up through `ParentKeyPath`, trying to insert every ancestor as `kImplicitKey` until one is already present. Each `try_emplace` hashes its whole string_view. A path of n parts therefore hashes n prefixes, each up to the full length, so the cost is quadratic in the path. The early break only helps when parents are shared. Distinct roots, like r0, r1 and so on, each pay the full price. Nothing in `ParseKeyLine` limits depth either, so one line of 400,000 parts goes straight into this.

I need two fixes, and neither is enough alone. First, following Windows, I cap depth at 512 parts in `ParseKeyLine`. After trimming trailing separators, I count the separators in the folded path. If there are `kMaxKeyDepth` or more, meaning 513 parts or more, I truncate `paths_` back to `pathBegin`. I then push a placeholder record with `valueCount` set to `kNone` and return false. The line counts as not understood, and the value lines after it probably do too, since they have no real key. That placeholder is the same shape the code already uses for bad key lines. The cap alone still leaves 511 parents per key, each hashed over its full length. A file full of distinct 512-deep keys would stay slow.

Second, I make prefix hashing linear. The index key becomes a pair of the string_view and a precomputed hash. A custom hasher returns the stored hash, and equality compares only the path. I use FNV-1a one byte at a time, so one pass over a path yields the hash of every prefix that ends just before a separator. `AddParents` collects those prefixes and inserts them nearest first, stopping at the first one already present, which keeps the old early exit. `PathHash` gives the same value for whole paths, so `BuildIndex` and `FindKey` must both build their keys with it. If either kept a different hash, lookups of implicit parents would silently miss. I keep `std::hash` out of it entirely because it offers no incremental form. Equal-hash comparisons still touch the string, but only on real candidates.

The old reserve of twice the key count no longer fits either. Implicit parents number at most one per separator in `paths_`, so I reserve the key count plus that count. The `std::count` needs `<algorithm>`. One edge case needs a look. The old loop stopped when `ParentKeyPath` returned empty, but my pass would record an empty prefix if a path ever began with a separator. Earlier parsing probably prevents that, but I should check.

Tests should pin the boundary exactly. A 512-part key opens with its value, and its 511-part and 2-part ancestors open as well. A 513-part key does not open, and the warning reports two lines not understood, the first being that key line. A benchmark should cover both hostile shapes: a single 400,000-part line, and about 1.2 MB of distinct 512-deep keys.